The size field on a tag item panel cuts off large file sizes. At the window's font it has room for about "1,234 Bytes", but a size can be as large as "2,147,483,647 Bytes", and then part of the number is hidden. Every size should show in full. The field must not grow, the other controls must keep their places, and short sizes must look as they do today.

Today ShowRecord sets stx_Size's text straight from FormatThousands(FileSize) plus " Bytes", with right alignment and a sunken frame. Nothing checks whether the text fits in the label's contents rect, so a long number is clipped. I can't widen the label, because the panel's layout is fixed and its neighbours have to stay where they are. The label itself should deal with the overflow. Eliding would hide digits, and lowering the point size would change the height and look worse. So I'll keep the size, reset the stretch to Unstretched, and measure the text against contentsRect().width() minus indent(). If it is too wide, I start from a proportional stretch and step it down one at a time until QFontMetrics says the text fits. The step-down is needed because the font engine rounds. The stretch is clamped at 1. I'll also give stx_Size a small indent so the text doesn't touch the frame.

The test should load sizes from 0 up to INT32_MAX. For each one it checks that the measured advance fits the room and that the geometry stays the same. After loading a short size again, it checks that the stretch goes back to Unstretched, so a condensed font never sticks.